When the app opens the user's browser for sign-in, the browser inherits GDK_GL=disable. The app sets this only to keep its own GTK from probing GLX, and it should not leak into programs it starts. Launched programs should see the environment the app was started with.

Today, Builder::build calls setenv("GDK_GL", "disable", 0) right before creating the GtkApplication. It does this so GDK does not probe GLX at display open. The 0 overwrite flag lets a user's own GDK_GL win. The problem is that setenv changes the process environment, so every child we spawn gets GDK_GL=disable too. That includes the browser opened for sign-in. It may be a GTK program that does want GL. I would rather not keep a list of variables to scrub at every spawn site. Instead I route this through a helper in shell/own_environment.hpp. It sets the variable for our own use, still only when the user has not set one, and remembers it so launched programs do not inherit it. The spawn code probably needs a look to make sure it uses that adjusted environment.

A user-provided GDK_GL should still reach children unchanged. The sign-in test unsets GDK_GL before starting the harness, so the program sets its own. The fake browser dumps env to a file. The test asserts GDK_GL is absent there, while QL_APP_TEST_GO_FILE and HOME come through intact.